The solve window for a single clue is sized badly. On first opening it stretches almost the full width of the screen, and once a size has been saved it keeps that width no matter which word is shown. A short word wastes a wide strip of screen, while a long clue can be cut off at the right edge. The window should be as wide as the current word's letter strip and clue text need. It should never be narrower than a small sensible minimum or wider than the screen. Its width should adjust whenever another word is selected, and it should stay fully on screen.

Today ApplyScreenBounds does one of two things. If a "ScreenBoundsSolve" entry is stored, it restores the whole rectangle, including the width. If not, it keeps the frame's left edge, moves the top to 2, and stretches the width to screenWidth() - left - 2. Nothing ever looks at the word being solved, and ShowWord on an already visible window only sets CursorX and calls Repaint, raise and activateWindow. Choosing a longer or shorter word therefore leaves the width where it was. That is the real cause: the width belongs to the word, but the code treats it as saved or screen-sized state.

The plan is to keep the stored left, top and height, and to stop trusting the stored width. The fallback path should only move the top to 2 and keep the current frame width. A separate fitting step then works out the width. I want it separate because it has to run in two places: after the screen bounds are applied, and in ShowWord when the window is already open, before the repaint. When the window is not visible, show() probably goes through FormShow and ApplyScreenBounds, so the fit happens there. I still need to confirm that path.

The width I need is the largest of three values: a fixed minimum client width, the clue's right edge plus a margin, and the strip's right edge plus a margin. The clue's right edge is ClueLbl->x() plus the font metrics' horizontal advance of the clue text, converted from cp1252 the same way FormPaint does it. I can't use ClueLbl's current width, because FormPaint only sets the text and calls adjustSize during painting. At fit time the label would still hold the previous word's clue. The strip's right edge is 1 + wordLength() * max(1, SquareSize), plus the drop-shadow offset. That offset is the literal 3 used in FormPaint, so I'll give it a name. The canvas size expression there, right() + 4, is the same as right() + 1 + offset, so naming it changes nothing in the painting.

Edge cases: a SelectedWord outside 1..MaxWords yields an empty clue, which is the same guard FormPaint uses. A very long clue must not push the window past the screen, so the frame width is capped at screenWidth() - 4. A wider window may run past the right edge, so the left edge is clamped to between 2 and screenWidth() - width - 2. The window then slides left instead of going off screen. The cap keeps that range non-empty. To avoid pointless geometry churn, setFrameBounds is only called when the width or the left edge actually changes. The frame border counts twice in the width, and the caption height comes from smallCaptionHeight, as in ApplyScreenBounds.

The header needs the new member declared, with a comment saying what it guarantees. No other callers should have to change, although I will check whether anything else resizes this window horizontally.

The test should pin down the actual behaviour. For the short word, the width leaves room past SolveGrid.right() + 3. Then a 30-character clue goes onto word 2 and Shift+Tab moves to it. After that, SelectedWord should be 2, the window should be wider, and ClueLbl's right edge should fall inside the window. Finally, Tab goes back to word 1 and the window should return to exactly the original width. That proves it narrows again and doesn't just keep growing.